Today the window backend is one process-wide global. Every test or benchmark has to install it, and then restore it when it is done. Two editors or threads cannot have separate window systems. Each form should carry its own window system, and event processing should go through that system. That way tests and benchmarks stay isolated and don't leak state into each other.

The benchmark's Editor constructor calls SetWindowBackend(backend) before building the skin classes and the form, and drives painting with the free PumpEvents(). Its destructor resets the form and then installs a fresh THeadlessBackend so that later code doesn't find a dangling global. That restore step exists only because the backend is global. The same pattern recurs in the other rigs and the WindowTest fixture, where the teardown installs nullptr instead. Now that the API moves to a window system that belongs to the form, I'll attach the backend with form->SetWindowSystem(backend) right after creating the form. Children like the image list and the cells are created afterwards, so they can probably find it through their owner. Pumping becomes backend->Update().

With no global, the destructor only has to reset the form, and there is nothing to restore. Ordering matters in one place. The form must be given its system before SetBounds and Show, so that its window is created in the right backend. The bench should still paint as it did before. The WindowTest fixture should keep showing that timers only fire on the thread that started them, with an ownerless timer given the system explicitly.